The command-line tool can only work on files. It has no way to talk to a CAN bus: it cannot start, stop or reset a node by NMT, or read or write an object by SDO. A technician needs those commands straight from the shell. Builds without Qt must still compile and run.

Today main works out whether stdin is live, then hands the words after the program name and the streams to tervix::cli::RunCli. It has nothing to pass for bus work. The bus commands need Qt (serial bus, CANopen client), so they cannot live inside the core RunCli without dragging Qt into every build of it. I don't want RunCli to know about them directly. Instead RunCli takes a BusCommands value, a function pointer and its help lines, which defaults to empty. main fills it with RunBus and kBusHelp only when TERVIX_CLI_BUS is defined, and includes bus_commands.h only then. Otherwise main passes an empty BusCommands, and the help prints no bus lines and no adapter hint.

The build system still has to define TERVIX_CLI_BUS and link the Qt-based bus sources when Qt is there. That part still needs a look. RunCli must also fall back to its own dispatch when run gives kNotABusCommand. The tests should pin down, against the simulated node, the printed values, the JSON form, and the exit codes for an abort, a timeout, a usage error and a bad adapter.